Many lines in the GTK UI test driver are longer than the project's line-width limit. The same is true across the rest of the tree: Windows dialog code, the converter test stub and the POSIX test helpers. Wrapping is also inconsistent, so the same statement is broken one way in one file and another way elsewhere. Reviews and side-by-side diffs are harder to read as a result. The goal is to bring every source file to one consistent formatting at the narrower width, with no change in behaviour. A format check on the tree should then come back clean.

Several statements in this file run well past the width the rest of the project is moving to. One is the lambda handed to `gtk_container_forall` in `CollectTagged`, which sits on a single line. Others are the iterator `for` header in `Lines`, the `Win32Text` calls for labels and buttons in `Describe`, and the image check in `IconShown`. The list goes on: the keymap lookup in `SendKey`, the answer selection for message dialogs, the weak-pointer removal in `Finish`, and the guards in the `kPickLine` and `kFocus` cases. The `dlsym` fallback in the `UiDriver` constructor is long too. None of these is wrong. They are simply too wide, and they were wrapped by hand, if at all.

The real need is consistency more than shortness. A sibling file sets up `MessageBoxCapture` with a `SetPresenter` lookup that is already split, breaking before the colon of the ternary. This file's `UiDriver` writes the same expression on one line. Hand-wrapping each long line would just add a third style. So I let the formatter decide everything at the narrower width and apply it across the whole tree, not just this file. That also explains why the other files change: some lines get wrapped, some earlier breaks get rejoined after the `=` (the `MessageBoxCapture` lookup), and some aligned tables get re-spaced (the colour-type names). These results come from the tool, not from my own choices.

Where the formatter has options, I accept its output as long as the meaning is unchanged. One line needs a second look: the `Finish` helper's `if (run.window != nullptr)` now has its body on the next line with no braces. This is still the same single statement, and `delete &run` stays unconditional after it. A reader could misread the indentation, though. Adding braces would be a style decision outside a pure reformat, so I note it and leave it as it is. The `if (...) return false;` guards in the `kPickLine` branches split the same way. Their bodies are one `return`, so control flow is unchanged.

Edge cases are mostly about keeping things as they are. The `G_GNUC_END_IGNORE_DEPRECATIONS` macro line next to `IconShown` must not move or be merged. Comments such as the one about the platform layer exporting its hooks stay in place. The lambda inside `CollectTagged` keeps its captureless form, because `gtk_container_forall` needs a plain function pointer. Wrapping it over several lines does not change that. String literals such as `"the GTK presenter cannot open a display (DISPLAY)"` and the symbol names passed to `Symbol` and `dlsym` must come through byte for byte, since the hooks are found by those names.

Outside this file, the formatter configuration probably needs its column limit updated so that later runs agree with this layout. Any CI step or editor settings that enforce formatting probably need a look so they use the same configuration. Otherwise the next person to run the tool will undo part of this work.

For verification, the only behavioural claim is "nothing changes". The test programs should build without new warnings, and the UI-driver scripts, message-box capture and allocation-failure tests should pass as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.